When two sessions of the same account change its password at once, both can succeed and the second silently overwrites the first. Sign-in rehashing an old plain-text password can also undo a change made meanwhile. A password change should only land if the password the session checked is still the stored one. A session that loses the race should be told its old password no longer holds.

Today `setPassword(userId, password)` runs a plain UPDATE keyed only on `user_id`. The password dialog reads the stored value through `storedPassword`, checks the typed old password against it, then writes. Sign-in does a similar unconditional write through its own `storePasswordHash` helper when it finds a plain-text password. A write from another session between the read and the write is simply overwritten. A separate re-read before writing would not close that window, so I will make the check part of the UPDATE itself: `WHERE user_id = :id AND COALESCE(user_pass,'') = :read`, with a null read mapped to an empty string. Of two sessions that read the same value, only one changes a row.

When no row changes, I re-read to tell a new `Changed` outcome apart from `Missing`. The header comment and signature take the value that was read. The dialog maps `Changed` to the wrong-old-password refusal. Sign-in passes along the stored value it matched, which means `SignInMatch` must carry it, and `storePasswordHash` goes away. Tests need to hold another session's write open before its commit. Then they check that the dialog gets exactly the wrong-password message with its caption, that the other session's password stands, and that sign-in's rehash does not undo it. The administrator test also needs the new argument.